The weekly retention figure in the report counts every review, which is the day's first judgement of an already-known entry. That includes entries the learner went back to before they were due, and those reviews make the share answered right look better than it is. Retention should measure only reviews of entries that had actually fallen due, and the chart heading should say so. Records written before this information was kept must still open and produce a report. For those records, every review should count, as it does today.

Right now the retention figures for each week add up all reviews and all right answers. The test checks them against the drilled learner's `reviews` and `rights` maps, which count any review of an entry whose first day is before the current day. The record has no way to tell whether a review was due, so the report cannot leave out the early ones. The fix is an events column `due`: 1 or 0 for a review of a known entry, NULL otherwise, and NULL for rows kept before schema version 2. Retention then counts only rows where due is 1.

Another way would be to rebuild due-ness in the report by replaying the scheduler over the event history. That duplicates the scheduling logic and can drift from it, so I'd rather record the fact at the moment of the judgement. The catch is records that don't have the column. A record that has been opened by the new version gains the column when opened, with its earlier rows left NULL. A record that hasn't been opened yet has no column at all, and the report must still read it. In that case I fall back to counting every review, which matches today's behaviour. The report's query probably needs to check whether the column exists before it refers to it.

In the test helper, `Drilled` gains `dueReviews` and `dueRights`, filled from the judgement's `wasDue`. The retention heading text changes to "share of due reviews". The CSV export gains a trailing `due` field, and the schema version goes to 2.

In this test I put the per-week comparison into a lambda that returns how many reviews it counted. That way I can run it twice. The first run is against the due maps, and it should count more than zero, so the filter is shown to leave something behind. Then I close the db, drop the `due` column directly with sqlite, and run `ComputeFigures` on the raw handle. Those figures must match the full `reviews` and `rights` maps and count strictly more than the due-only run. That proves the early reviews really were left out before, and that old records still get a report.